When the window manager makes the game window full screen, through its own key or menu, the window keeps its fixed size in the corner of the screen and the picture is not scaled. It should fill the screen the way F12's full screen does. When the window manager leaves full screen, the window should come back as it was. A full screen the game chose itself must stay under the game's control.

SdlVideo tracks full screen only through fullScreen_, which SetMode sets. Redraw scales the picture by an integer factor only when that flag is true. So when the window manager makes the window full screen, Redraw still sees false and draws the picture at its own size in the corner. A window of fixed size also stays that size unless SDL's own full screen is asked for. The host gets SDL_SYSWMEVENT once it enables those events, and then it can tell me the new state. I plan to add FollowWindowManager(bool). When the state goes to full screen and the window is not already full screen, it calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP and remembers that the window manager started it.

Redraw should read SDL_GetWindowFlags instead of a cached flag, so both kinds of full screen are drawn the same way. That lets me replace fullScreen_ with fullScreenByWindowManager_. SetMode clears this flag. Leaving full screen undoes only a full screen the window manager started, so a mode the game asked for stays. Tests should cover these cases: entering full screen through the window manager and then leaving it; a window manager event that says "not full screen" while the game is in its own full screen, which must leave it alone; and no window at all, where the call should do nothing.